When the host drops a caller because the caller did not give its name in time, the caller is currently let go without a word. The caller's player cannot tell this apart from any other broken connection. The host should say why it is dropping the caller. The caller's side should recognise that message, give up the attempt, and tell its player that the program answered too slowly and that they may try again.

Today ReadChatLine sets busyRefused only when it sees the host's busy chat line. There are two ways it matches. With a peer whose version is empty, it looks for the text anywhere in the rest of the line. Otherwise it needs an exact match, and only while joining. Either way the line must come from the remote side. The host's timeout currently closes the socket without sending anything, not even "GO", so the caller has nothing to read. I am having the host send its own too-slow chat line before "GO", the same way it sends the busy line. On the caller side, that line has to be recognised with exactly the same rules as the busy one: remote only, a contains-match for an empty peer version, an exact match while joining. I am moving that rule into a small lambda and applying it to each text, so the two cannot drift apart. This is better than copying the expression.

The receipt gets a tooSlowRefused flag next to busyRefused. ChatDispatch then has to clean up for either flag. It shows the busy box for a busy refusal and a gentler exclamation box for the too-slow case. Tests should pin down four things. The too-slow line from a remote host sets only tooSlowRefused. The same line from the local side sets nothing. A non-empty peer version needs the joining state and the exact text. The silent-caller online test should expect the greeting followed by the too-slow line and "GO".